Opening the main window is slow because its form builds several hundred widgets and sets a separate style sheet on each: every page button, strip frame, fader, scale, mute button, level box and channel number. Each one makes Qt parse and re-polish on its own. Wiring the on_<name>_<signal> slots by name is also slow at this size, because Qt's search compares every slot against every widget. The window should come up noticeably faster. It must look exactly as it does now and keep every auto-connected slot working. The other hand-written forms have the same pattern and should be treated the same way.

Right now setupUi calls setStyleSheet on every widget it creates. The six page buttons each get kPageButtonStyle. In setupStrips, each strip frame gets its own QFrame#name sheet, and the scale, slider, mute, level box and number label each get one of the shared constants. Both scroll areas and both content widgets also get their own id-selector sheets. The constants mostly have no selector at all ("QPushButton { … }", "QPushButton:checked { … }"), because a sheet set on the widget itself only needs to name its type. kScaleStyle is a bare declaration with no braces. At the end, QMetaObject::connectSlotsByName walks every slot of the window against every child.

The cost is in the sheet count, not in the rules. Each per-widget sheet is parsed on its own and forces its own style resolution. So I want one sheet per container, built up while the widgets are created and set once. I'm adding FormSheet for this. add(style, widget) takes one of the shared looks, in which "%1" stands for that widget's "#objectName" selector, and appends the expanded rules. addRules takes text that is already fully scoped. apply(root) sets the whole thing on the container. The constants gain "%1" after the type name, for example "QPushButton%1:checked". The strip frame's inline QFrame#%1 sheet becomes a constant, kStripStyle, in the same form. kScaleStyle has to become a real rule, "QLabel%1{…}". As a bare declaration it only worked because the label had no children. On a parent it would hit everything.

The page buttons collect into one sheet, which goes on frame. Each fader area gets its own sheet. The makeFaderArea lambda takes that sheet by reference and adds the QScrollArea#name rule to it instead of calling setStyleSheet. The content widget's QWidget#name background rule moves into setupStrips, keyed off content->objectName(), so setupStrips gets a FormSheet& parameter and its declaration in the header needs the same change. Ordering matters here. A scroll area shows, and therefore polishes, its content when setWidget hands it over. So each sheet must be applied to the area before setWidget, or the strips get styled twice. frame_3 keeps its own small sheet, since it is a single widget.

Moving rules from a widget's own sheet up to an ancestor changes precedence in principle. A widget's own sheet used to beat anything inherited, and now these rules compete with any sheet higher up. Every rule is now pinned to a unique object name, so I expect nothing to override it, but that rests on the names in kStrips and the page buttons being unique. It is worth checking that no window- or application-level sheet uses equally specific selectors. The ":checked" and sub-control rules must keep the pseudo-state after the id, which is why "%1" sits right after the type.

For the slots, I'm replacing QMetaObject::connectSlotsByName(window) with FormSlots::connectSlotsByName. It should index children by object name and then resolve each on_ slot with a lookup, rather than doing the pairwise scan. It has to keep Qt's rules: the on_<object>_<signal> parsing, matching signal signatures, and the warning for unmatched slots. The matrix and DSP module forms get the same treatment, and the group-manager form gets the sheet half of it, so their constants switch to "%1" too.

Tests should pin down a few things. After setupUi, none of the strip and button widgets carries its own styleSheet. The container sheets contain the expanded, id-scoped rules. Checked, unchecked and disabled states still resolve to the same images and colours. The scale label's border image still shows, and the strip frames keep their border. Finally, a handful of by-name slots, such as on_generalBtn_clicked, still fire exactly once.